The history file keeps only per-minute summaries of each run, and those hold counts but say nothing about how round trips were spread. Charts over long spans have to pile up many minutes. They also cannot draw bands showing typical and outlying round trips. Each minute should also record its round-trip 10th percentile, median and 90th percentile, using nearest ranks. Each run should also get hourly summaries, written as the hours end. Long histories can then be charted cheaply and show how latency varies, not just counts of failures.

Today each host's state holds one StoredMinute. addToMinute works out the minute of each probe. When the pending minute is non-empty and belongs to a different minute, it inserts the pending one through m_insertMinute and resets it. endRun does the same for whatever is still pending. Only the summed statistics and failure counts go in. Round trips are folded into the statistics and then forgotten, so nothing later can recover a median or percentile. No longer period is kept at all.

Quantiles need the minute's raw round trips until the minute closes. So the host's minute becomes a MinuteSummer. It keeps the round trips and hands back a finished StoredMinute, with its quantiles, through take(), which also resets it. Keeping every round trip of an hour just to rank them would grow the per-host state a lot. Instead the hour is built from its minutes with SummarySum: counts add up, and the hour's quantiles are the medians of the minutes' quantiles. I could instead derive hours later from stored minute rows. I would rather summarise them as they end, the same way minutes are. The writer already holds the run id and has both summaries in hand.

I'll gather the flushing in one helper that closes a minute. It does nothing for an empty minute. It takes the minute, and if the pending hour is non-empty and falls in a different hour, it writes that hour first. It then records the hour's start, folds the minute into the hour and inserts the minute. So an hour is written once a minute of the next hour is written, not when the first probe of that hour arrives. A second helper writes the hour if it is non-empty, through a new statement prepared with prepareSummaryInsert for Period::Hour. That statement replaces an existing row, as the minute insert does, and it joins valid(). endRun flushes the minute, then the hour, and only then drops the run. Both helpers use host.run->id, so they must only run while a run exists. endRun checks that. addToMinute now compares the summer's minuteStart with the probe's minute. An empty summer sends it through the helper, which returns true straight away. addHost's initializer gains the two new fields, and the class comment should mention hours.

Tests should pin down quantilesOf on nearest ranks: none for no values, a single value, two values, ten and eleven in either order, and repeated values. The round-trip test helper that builds minutes should go through MinuteSummer, so the minutes it expects carry quantiles. The minute comparison should then also compare quantiles. A test for the hours written across an hour boundary and at a run's end probably belongs with them too.